The device search gives up too easily. If the broadcast cannot be sent on one network (no route, a firewall, a VPN adapter), the whole search stops with a sendto error, even though other networks would work. One oversized reply from any host also stops the search for everyone. Hosts with more than 64 addresses do not get all their networks queried. Networks with several addresses get the query more than once. I want the search to warn about such problems, in English and German, and carry on. It should fail only when no query goes out at all.

Today SearchDevices sends the query to the limited broadcast and then to each interface's directed broadcast. Any failed sendto on a directed broadcast is reported as "ERROR: sendto(UDP) returned …" with the location line kLineDirectedSendFailed, and the search ends. On the receive side, WSAEMSGSIZE is handled like any other recvfrom failure and ends the search at kLineReceive. A layer that reports the truncated datagram by its full length ends it with "ERROR in recvfrom - received packet too large" at kLineTooLarge. The interface list is read into a fixed table of kInterfaceEntries (64) entries, so later addresses are never queried. The broadcast address is worked out per address, so aliases on one subnet send the same query several times. A /0 network's directed broadcast repeats the limited one.

A send failure on one network is a fact about that network only, and the other targets should still get the query. So I will report it as a warning that names the target, "WARNING: sendto(UDP) to <address> returned <code>.", with a German form "an … lieferte". Then I move to the next target. I considered warning on every failure unconditionally. But if nothing at all went out, the user would see "... done." after a search that never happened. So I track whether any query was sent, and if none was, the last failure is still reported as the error at kLineDirectedSendFailed and the search ends without receiving. A short send stays an error at kLineDirectedSendShort. That points to a broken layer, not a missing route.

An oversized datagram can come from any host that heard the broadcast, so it must not end the search. I will drop it with a warning naming the sender's address and port. The address comes from recvfrom in both the WSAEMSGSIZE path and the full-length path, so kLineTooLarge goes away. I could treat it like the ignored WSAECONNRESET, which does not restart the quiet period. But this is real traffic from the network, so it does restart the quiet period. To keep a flood from filling the report, I report a fixed number of them one by one. After that I print a single "Further oversized datagrams are dropped without a report." warning and drop the rest quietly. WSAEMSGSIZE then no longer belongs in the receive-errors table, so I replace that case with another code that is still fatal, WSAEHOSTUNREACH.

For targets, I will first collect the distinct broadcast addresses, with the limited broadcast first, and then send once to each. This handles both aliases and the /0 case. For the interface list, the likely fix is to grow the buffer and ask again when 64 entries are not enough, up to a generous upper bound. The exact behaviour of the list call when the buffer is too small still needs a check against the socket layer.

The message-parsing helpers CopyField and FieldSplitter and the kMaker constant are probably moving elsewhere as part of this. The scripted socket layer needs a way to make every sendto to a given address fail, so that tests can model a network without a route.

The tests should cover several cases. A failed middle network gives one warning, no errors, and later networks still get the query and answer. A failed limited broadcast warns in German. When every target fails, the warnings are followed by the final error and no devices are found. Duplicate and /0 broadcasts are sent once each. 150 addresses give 151 sends. An oversized reply warns with ip:port, still lets the later device be found, and moves the end of the quiet period. A flood yields exactly 11 warnings. The sandbox tests check the same things over real sockets, including a loopback-only machine and a network without a route.